When a config file sets ws-port to the same number as port, the config check does not report the clash. It should fail with a clear message that the port is given twice, so the mistake is caught before startup rather than at bind time.

The ConfigE2E test CheckConfigReadsEverythingAndBindsNothing runs check-config over a table of bad configs and expects a specific error for each. It already covers a missing password file, overlapping bind addresses and a bad ws-trusted-proxy. Overlapping binds are caught with a "port N" message, but nothing in the table covers port and ws-port being equal. The validation that compares port with ws-port probably needs to be added, or checked, in the option-parsing code so that it runs during check-config. Catching it there means a clear error before any socket is opened, which keeps check-config in line with its promise of binding nothing.

The new case takes the good config and appends ws-port set to running.port. It expects the message "port N is given twice: port and ws-port", with N the real port. The message should name both options so the user knows which two settings clash.